Storing a value into a memory record currently decides whether a field keeps object references as given by checking for one concrete field class. Any other field type that holds objects has its values converted wrongly. Values that already have the field's variant type also go through a conversion they don't need. Storage should depend on what the field reports about itself and skip those redundant conversions.

Right now TMemoryRecordZk::SetDataValue does a dynamic_cast to TMTRefObjectFieldZk to decide whether to store the value untouched. It also stores it untouched when the field's var type is varVariant or the value is null. Every other value goes through VarAsType, including values whose VType already equals the target type. The cast ties record storage to a single subclass. A future object-holding field would silently get its references coerced. I'd rather give TMTDataFieldZk a virtual HoldsObjects() that returns false by default and have TMTRefObjectFieldZk override it to return true. The record then asks the field directly. That also saves an RTTI cast on every write.

While I'm in that condition I'll add a check for Value.VType() == VarType so that matching values are assigned directly. That skips a pointless VarAsType round trip. Tests should pin down four things: a ref-object field still stores the object as given, a matching-type value comes back unchanged, a mismatched value is still converted, and a null value is stored as null. Other object-holding field classes probably need a look to see whether they should override HoldsObjects too.